When the program cannot start and a display works, the window that says why is titled "VelmoraClient", shows only the technical English reason, and ignores the language the user picked in the settings. The one case a user can fix alone, a lock folder that other accounts may change, is buried in that text. The window should carry the product's name, "Corvane Network Client", and open with a plain sentence in the chosen language (else the system's), with the reason beneath it. The fixable case should name the folder. Showing the message must leave the settings file untouched.

Right now `tellWhyNotStarted(argc, argv, why)` gets one string. For `Claim::Unavailable`, main wraps `instance.failure()` in "cannot make sure that no other copy of the program runs for this user (%1)", and that same text goes to standard error and into the box. The guard explains itself only through `failure()`. Inside it, `lockFolder` builds a sentence: "<folder> is not a folder that only this user may change: <path>". So the folder a user could mend appears only as text inside a longer message.

I could pull the folder back out of `failure()`, but that ties the box to the wording of an English message meant for administrators. Instead, `lockFolder` takes an optional out-parameter and sets it only in the branch where another account may change a folder on the way. `claim()` passes `&openFolder_` and clears it at the start of each claim, together with `failure_`. That way a later successful claim, or one that fails for some other reason, never reports an old folder. `lockFolderOpenToOthers()` returns that value. main then chooses a `NotStarted::Kind` from it: `NoGuard` or `LockFolderOpen`, with `CopyUnreachable` for the other failure path. The English reason stays as is, because standard error still needs it.

For the language, the box has to read the user's choice from the settings of `shell.bundleIdentifier` before any application state exists. Going through the preference model would probably store a computed default, and a start that cannot run should write nothing. So I want a read-only way to resolve the language from a settings object and the system's preferred languages: the stored key wins, otherwise the same rule the default uses (exact zh-Hans only), and nothing is written. `tellWhyNotStarted` therefore also takes the identifier. The box's title now has to be the product name rather than "VelmoraClient". It probably comes from whatever name is set on the application object that function creates, which still needs a look.

The tests need to pin several things down. In the guard test, when the state folder is the obstacle, `lockFolderOpenToOthers()` has to equal that folder. When the obstacle is the lock path itself, which is probably a folder sitting where the lock should be, it has to stay empty. After the obstacle is removed and the claim succeeds, it has to be empty again. The preference test has to show the stored choice beating the system's in both directions, and show that no key appears until `setLanguage` writes one.

In the display test I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to zh_CN.UTF-8, then write a settings file that chooses English. That means an English box can only come from reading the settings. The test waits for a window named "Corvane Network Client", checks that standard error still carries the English reason, and checks that the settings file is byte-for-byte what was written.